A gold site's pages live only on the user's own server, so a login on another computer cannot bring them back. A publish from that computer then treats those pages, and the pictures they show, as gone and deletes them from the server. It should leave the server whole.

Today PublishedPageFiles skips any page for which IsUnrestoredPage is true, so that page is never sent over its live version. The own-server publish in OwnServerPublish::plan then compares the files it sends against the manifest. A skipped page looks like a file the site no longer has, so ComparePublishedFiles puts it in plan_.remove. Pictures only those pages show get the same treatment. Skipping the upload is not enough; the removal also has to be held back. The simplest way is for PublishedPageFiles to report the remote paths it held back. I add an optional QStringList pointer so the other callers stay as they are. The path is fileName plus rule.remoteSuffix, which is what the manifest would hold.

In plan, when anything was kept, I take those paths out of plan_.remove. I also keep every path that does not end in ".html", since an unrestored page's picture references are unknown. A page the user really deleted still goes. When nothing was kept, the plan does not change. The test should publish a gold site with three pages and a picture, then log in with a fresh home. The login message should name the pages. A publish after that should pass and leave the server's file list, and every non-.json file, byte-identical.